The fuzzing regression test for the 19th whole digit (FormatAmount, NineteenthWholeDigitFromTheCarryIsKept) sits after the closing of the test file's anonymous namespace. Every other test and helper lives inside that namespace. The test should join them so the file stays consistent and the test is treated the same way as its neighbours.

Right now the anonymous namespace closes just after the BuildDecreeReport caption test. The fuzz-found FormatAmount test comes after that, so it sits at file scope, even though it calls BuildDecreeReport and Comma and follows the same conventions as the tests above it. It was probably appended below the closing brace when it was added, not inserted before it. It still compiles, but it is the odd one out. Anything it might define later would get external linkage, while the rest of the file keeps its definitions internal.

The simplest fix is to move the closing "}  // namespace" to the very end of the file, after this test. I could instead move the test up above the brace, but that shuffles a larger block for no gain. The test's body and its expected string of 1,000,000,000,000,000,000 stay exactly as they are. Nothing else in this file needs to change. The test should still build and pass unchanged inside the namespace.